When a calendar is uploaded from the device, appointment and holiday dates after 2037 are probably refused today. So are dates the device writes month first, which it does once it has been told the US form. These dates are reported as unreadable and sent back as a placeholder day. Such dates should be taken as the day they name and downloaded in the calendar's usual form. Days that do not exist should still be reported.

The connection now tells the device its date form from the user's locale, GERMAN or US. A device in the US form probably writes its calendar dates month first, as in 12/31/2099. The upload path for calendar entries seems to understand only the day-first dotted form, and it probably goes through a time conversion that stops at 2037. Either way, a good date ends up in the difference report as "Ereignis 4 : Datum …", and the download then carries the fallback 01.03.1980, which quietly changes the user's calendar. I want the calendar reader to accept both separators. The separator decides which number is the month. The reader should also check the day against the real month length and leap years, not against a library time range, so that 2038 and 2099 pass. I still need to check where the calendar reader turns text into a date and whether it shares code with the clock's date handling.

The entries are always written back day first, so 12/31/2099 downloads as 31.12.2099. A nonexistent US date such as 02/30/2028 must still be reported with the text exactly as uploaded and fall back to 01.03.1980, as 31.02.2026 already does. The test rows should cover a 2099 date in both forms, the invalid US date, and a holiday on 01.01.2038. That pins down the 2038 boundary and shows the holiday path shares the fix.